When a track is drawn in many tiny steps of one colour, every step currently becomes a point in the resulting polyline, so near-duplicate points bloat the output. Inside a run, points within 0.01 mm of the previously kept point should be dropped, while the run's last point stays exactly where it was.

As I understand it, TrackLines turns consecutive step() calls of one colour into a single polyline element, appending each step's end point. A run of very short moves therefore produces a dense list of nearly coincident points. Those points add size and nothing visible: the PrnRender test says a polyline paints what the lines between its points paint. I want to skip a new interior point when it lies within 0.01 mm of the last point actually kept. I measure from the last kept point, not the last one seen, so slow creep still produces a point once it adds up. The final point of a run must never be skipped, even if it is close, so the polyline still ends exactly where the track ends. That means holding the latest point as pending and flushing it when the run closes.

The test should pin the edge cases with one blue run along y = 5 with xs 0, 0.004, 0.008, 0.012, 1 and 1.004. I expect exactly one element with points {0,5}, {0.004,5}, {1,5} and {1.004,5}. The 0.004 point survives because the first segment is probably taken whole. The points at 0.008 and 0.012 both lie within 0.01 of 0.004 and are dropped. The point at 1.004 stays even though it is within 0.01 of 1, because it ends the run. I still need to check that the existing RunsOfOneColourBecomePolylines expectations keep passing, since its points are far apart.